Undoing a comments reset rebuilds the whole comments file. It copies every kept comment into a new temporary file before putting it back, so the time and disk space grow with the size of the kept file. Only the comments the door wrote since the reset should be copied onto the kept file. A stopped undo must also be able to resume without duplicating records.

Today restoreComments creates a temp file on kCopy, copies all records of the kept file (kKept) into it, and then appends the door file's newer records. After that it replaces the comments file with the copy. The kept comments are already sitting in a file of the right shape, so copying them is wasted work. Instead I want to append the door's new records directly to the kept file and let it take the comments file's place. That needs a way to shrink a record file to a given record count, which is this FileTable::cutRecords. It computes records times recordLength and calls ftruncate on the descriptor, retrying on EINTR and raising a file error otherwise.

Truncation is what makes a resumed undo correct. A stopped try may have partly appended to the kept file. The journal records the kept length before growth (beforeKeptFileGrows), and a retry cuts back to that length before appending again. Since the kept file is no longer a fresh copy, replaceFile probably should not always take owner and mode from the target, so it gets an owner choice. Tests should interrupt after a partial append and check that no records are duplicated. They should also check that cutting to zero and to the current count both work.